When a QBuffer handed to the r42 image reader has its bytes replaced after the reader reports the picture's size, a later read can decode a picture of a different size. That is the wrong picture, and it has not been checked against the size limit. Such a read should fail and leave the image null.

Today `Walk` peeks the header into `bytes_` and returns only a bool. `TakePicture` then decodes straight from a QBuffer's data when `consumed_` is zero and the buffer is not in text mode. So the header it trusts may come from bytes collected earlier, while the decode uses whatever the buffer holds now. A size told from the old bytes can then sit alongside a decode of new ones. I have `Walk` look at the buffer's own bytes, fetched afresh at each call, and return a pointer to exactly the bytes it walked. Decoding then uses the same bytes the header came from. `TakePicture` keeps the width and height in `header_` from before the walk, so a device that changed since the size was told gives no picture.

The buffer check must still turn down text mode, unreadable devices and a position past the end. The test pins down the case itself. It sets an 8×8 picture, gets its size, swaps in a 64×48 one, and expects `read` to fail with a null image.